Cancelling a decrypt of a modern-format container works through a separate cancel flag that the decrypt page keeps and sets itself. The classic job instead listens to the job thread's stop request. Stop should work the same way for both formats. The job thread's stop request alone should end a modern restore, with no page-local flag to set alongside it, so that no cancel path can miss one of the two.

Today DecryptRun carries its own std::atomic<bool> cancelModern. RunModern passes its address to modern::DecryptModernContainer. The cancel callback in DecryptClicked sets that flag and also calls window_.Jobs().RequestStop(). So cancellation has two channels: the atomic for the modern path, and the stop token that FileJobRun already gives the classic job through thread.NewStopToken(). Alongside this, FileJobRun is gaining a stop member built from that same token, and the modern restore and write jobs are moving to std::stop_token. That makes the atomic redundant. I'll drop cancelModern and the <atomic> include, include <stop_token>, and hand run.stop to DecryptModernContainer. The cancel lambda then only calls RequestStop() and no longer needs to capture run. The encrypt page gets the same treatment and stops capturing CancelFlag().

One thing to check is that run.stop is the token issued by the thread that RequestStop() acts on. It comes from thread.NewStopToken() in the FileJobRun constructor, which is what the classic job already relies on. ModernRestoreJob::Run now also turns a stop seen inside the entry stream into a cancelled outcome. A test should request stop mid-run on a modern container and check that the summary outcome is cancelled, that no partial file is renamed into place, and that modernSound is false.